Programs the launcher starts do not all start from the same clean state. The opener for links and files has its own careful spawn setup, but the loader installer (run through Java) is started with no spawn settings at all. It can therefore inherit whatever signal mask and SIGPIPE disposition the calling thread has. The opener also ignores failures while preparing its spawn, so a half-prepared child could be started. Every child should start with no blocked signals and SIGPIPE at its default, and a failure in preparing the spawn should be reported like a spawn failure.

Today the opener builds a local `SpawnSettings` object. Its constructor opens the null device on stdin, stdout and stderr, clears the signal mask, puts SIGPIPE back to its default action, and sets the `POSIX_SPAWN_SETSIGMASK` and `POSIX_SPAWN_SETSIGDEF` flags. None of the init or addopen return values are checked; only `posix_spawn` itself can fail `attempt`. The loader installer passes null for both the file actions and the attributes to `posix_spawnp`. The class comment says the worker threads that call the opener block every signal. If the installer is also run from such a thread, which is probably the case, the Java child would start with those signals blocked.

The signal part of that setup is something every child needs, so I want it in one shared place rather than copied. I'm moving it into a shared helper in the launch_core namespace that owns the file actions and attributes, applies the empty mask and the SIGPIPE default, and records any error from its own initialisation. The opener-specific part, redirecting the three standard streams to the null device, stays in `attempt`. It applies to the opener only. The installer should keep its inherited streams, since its output may matter. I could have moved the whole existing class into a shared header. That would have dragged the null-device redirection into the installer, which is wrong for it, so the split is deliberate.

Error handling becomes a single chain. I start from the helper's `error()`, attempt each addopen only while the error is still zero, then spawn only if nothing failed. Any non-zero code goes through `os_error_text`, the same path a spawn failure already took. Stdin is opened `O_RDONLY` and the other two `O_WRONLY`, as before. The installer gets the same shape, so a setup error comes back through `io_fail` with the system category, exactly as a spawn error does.

Other things to check: the helper's destructor has to destroy the actions and attributes it initialised. Some platforms may reject a destroy call after a failed init, so the helper should probably only destroy what succeeded. Its accessors must return mutable pointers, because `attempt` now adds file actions to them. The opener's watch-time logic after the spawn is untouched.

A test should spawn a small program through each path and confirm that the child sees an empty signal mask and SIGPIPE at its default, even when the spawning thread has every signal blocked. It should also confirm that the opener's child has the null device on all three streams while the installer's child keeps the parent's streams. Finally, spawning a missing program should still produce the OS error text.